Loading a batch list with an empty name currently does nothing and reports success. The current list stays as it was, and the user gets no sign that no file was read. An empty name should instead empty the list and report that the file could not be opened, so the result is visible and matches a failed load.

Right now `loadBatchListNamed` returns true straight away when `name` is empty. It leaves `sites` alone and shows nothing, so the caller treats it as a successful load while the old entries stay in place. An empty name points to no file at all. The honest result is the one a missing file gives: the list is cleared, the user sees an open error, and the function returns false. Just returning false without a message would leave the user guessing why nothing loaded.

To make the message match other file errors, I build the path `sites\` plus `kBatchListExtension` through `dir.path`. I wrap it in an `IoError` carrying `ENOENT`, which means including `<cerrno>` and the headers for `AppDir` and the files errors. I keep this check ahead of `listNameProblem`, because that check might reject an empty name with different wording. I still need to look at what `listNameProblem` says for an empty name. A test should check three things for an empty name: the return value is false, `sites.entries` ends up empty even if it had entries before, and exactly one message is shown that names the extension-only path.